Freeing a model with many layers is slow, because each layer removal starts again from the front of the layer table. Also, if one removal fails, the remaining layers are never released. Freeing should take time in proportion to the table and release every layer.

In model_free, the layer teardown loops forever. Each pass asks table_first for a layer, builds its key with model_key_name, and calls model_delete_layer. It stops when the table is empty or a delete reports failure. table_first probably scans from slot zero each time, so freeing n layers costs about n times the capacity. The early break on a failed delete also leaves every later layer unfreed. I will walk the slots once, from zero up to model->layers.capacity. For each slot I fetch the entry with table_nth(&model->layers, slot, 0), skip empty slots, and delete whatever I find. The result of model_delete_layer no longer controls the loop.

This only works if deleting an entry never moves another entry into a slot I have already passed. I still need to check the table's delete path for backward shifting or shrinking. The loop rereads capacity on each pass, which keeps the slot index in range if the table shrinks as it empties. A test should free a model holding many layers, including one whose delete could fail, and confirm under a leak checker that nothing is left behind.